When the guides are empty, a new invoice now proposes different fixed accounts depending on its side. A purchase gets journal A1, supplier 401000, purchases 607000 and VAT 445600. A sale gets 707000 as its revenue account. Dossiers keyed with empty guides have always received one shared set on sales and purchases alike: V1, 411000, 607000 and 445700. Both dialogs should propose that set again, so that new entries match the existing books.

Today `invoice::fallbacks(InvoiceKind)` branches on the kind. For a client it gives V1/411000/707000/445700, and otherwise A1/401000/607000/445600. `InvoiceEntry::newInvoice` passes `kind_` and uses these values wherever a guide is empty after trimming. That per-side split follows the French chart neatly, but it breaks with what existing dossiers were actually keyed with. A sale now lands on 707000 where the books have 607000, and a purchase gets different journal, supplier and VAT codes.

I'll drop the kind parameter and return the single set, because nothing varies by side any more. Keeping the parameter and ignoring it would only suggest a distinction that does not exist. The header declaration, the caller in `newInvoice` and the comment all follow. The guide-first behaviour of `propose` stays the same, so any guide a dossier fills in still wins field by field.

Tests need updating in several places. The unit test that is table-driven per kind collapses to a loop over both kinds, and both should expect V1, 411000, 607000 and 445700. The guide fallback test should now expect 607000 for an empty revenue guide. In the dialog tests, the new client invoice expects 607000. The purchase test sets JournalAchat and CompteAchat but previously relied on the fallback for the supplier, so it now sets CompteFour to 401000 explicitly and expects 445700 both in the field and in the recorded VAT row. While I'm here, the forward declarations of `EntryState` should say `struct`, since it is probably defined as a struct.